A few generated element rows get a mu_tr/rho that jumps well above the smooth trend of their neighbours: the single row NIST lists between two close L edges, and chromium's upper K-edge row. The cause is a bump in the published mu/rho at those rows that mu_en/rho does not share. Those rows should follow their neighbours, and the generator run should report each correction so the change is visible.

Today elementCoefficientRows derives energyTransfer for each row from XCOM photo-absorption scaled to the published mu/rho. It then applies boundEnergyTransfer, which keeps mu_tr/rho at or above mu_en/rho and records boundNotes. A row whose mu/rho is 2 to 16% above its neighbours carries that bump into mu_tr/rho, even though mu_tr/mu_en should vary smoothly between edges. The bound check cannot see this because the value stays above mu_en/rho. Lowering the value by hand per element would be fragile. I would rather estimate each row's ratio by log-log interpolation from two other rows in the same segment, with segments split at repeated edge energies. For the first and last rows of a segment I extrapolate from the two nearest rows. A neighbour whose ratio is below 1 counts as 1, the value it is raised to anyway.

A row is lowered only when its ratio exceeds the expected ratio by more than kOutOfStepShift. This runs before the bound, and segments shorter than three rows are skipped. GenerationReport needs an outOfStepNotes list, and the report printer should list those notes. A test should require mu_en/mu_tr of at least 0.97 below 0.1 MeV, where the secondary electrons radiate almost nothing.